The program's exit codes are bare numbers scattered across files, and the values aren't consistent. Failed calls end with 1, but start-up and disk failures end with 0. Batch files then cannot tell these cases apart. Exit codes should be named and consistent, so scripts can branch on them reliably.

In RearEndStart there are two exit points: when DteRate is below 1 (link speed can't be determined), and when a data caller turns out to be a failed fax call. Both call Terminate(1) with a literal. Other places do the same thing: the receive path uses 1 and 4, and port, send-argument and disk failures use 0, which a batch file can't tell apart from other outcomes. The fix is a shared errorlevels header with named Errorlevel values. Every Terminate call then names its meaning instead of a number. Both exits here are call failures, so they map to Errorlevel::CallFailed.

I'm keeping Terminate's signature rather than adding a separate function for each case, because it's already the single exit path. The numeric value of CallFailed should probably stay 1 so existing scripts keep working. Call sites elsewhere need the same treatment. A test should check that each path exits with its documented errorlevel, and especially that start-up and disk errors no longer exit with 0.